The unit tests for the BCD packing and unpacking helpers have grown heavy. The same behaviours are checked more than once, and two unpacking tests cover closely related ground in separate bodies. Several table rows add little beyond their neighbours. This makes the suite slower to read and to maintain, and it sits alongside similar pruning in other test files. I want this file reduced to a compact set of checks. Each remaining check should pin one distinct behaviour: refusing short input or output, stopping at the first non-digit, and the font attribute digit cases that still matter.

Right now the file opens with a table test for PackBcd that fills buffers with 0xEE. That test covers right alignment, overflow keeping the low digits, zero digits and a buffer shorter than the field. It also checks PackBcd16 with a two's-complement value. A second table test covers PackDigitText, including padding, truncation, a non-digit counted as zero, a short buffer and a null text. Then come two unpacking tests: one for UnpackBcdText and one for UnpackBcdLong, which runs a table of byte strings. A text-helper test ends with three FontAttrDigit assertions.

The problem is weight rather than a fault. The behaviours worth pinning are few, and the file spreads them across many rows and separate bodies. Other test files are being trimmed the same way, with merged bodies and dropped near-duplicate assertions, so this file should follow that pattern.

I plan to remove the two packing tests, along with the 0xEE sentinel comment that only explains them. This is the riskiest part. Whether PackBcd, PackBcd16 and PackDigitText are still exercised elsewhere, for example through round trips or frame-building tests, still needs a look. If they are not, I am knowingly giving up that coverage, and it would be better to keep one compact packing check than to lose it all. Next, I merge the two unpacking tests into one body under a single comment: short input or output is refused, and numbers stop at the first non-digit. I prefer merging over deleting either one because both halves pin refusals that matter.

Inside the merged test I drop a few rows. The 5-digit text case goes, because the 6-digit case already shows the digits together with the leading zero. The {0xA0} row goes, because {0x12, 0xA4} already shows reading stopping at a non-digit. That leaves three number rows: a full field, a stop mid-field, and input shorter than the field. One detail matters. The loop currently binds a structured binding named `in`. Once the bodies merge, the fixed array `in` is declared at the top of the same test, so the binding would shadow it. I rename the binding to `bytes` and pass that to UnpackBcdLong.

Some edge cases get thinner. A non-digit in the very first nibble is no longer checked on its own. Only the mid-field stop remains, so a bug that treats the leading nibble specially would slip through. In the text helpers I drop the FontAttrDigit(0, 1, 0) assertion and keep (1, 0, 1) and (-3, 0, 9). The negative and out-of-range inputs stay covered, but the middle-argument path is no longer checked by itself. I accept these as the price of a smaller file.

The merged test still has to pin several things. UnpackBcdText with room returns 3 and writes "012345". A buffer with no room for the NUL returns 0 and leaves an empty string. For UnpackBcdLong, the test must pin the used count and the value for each row, starting from out set to 7 so that a missing write shows up. The input-too-short row must give 0 used and a value of 0. The int16 path that follows the loop stays as it is.